The watch list's cell painter still shapes every text once, even prices, changes and times. These are written only with digits and signs and change on every tick, so reshaping them costs time. Figures should be drawn without shaping, and the result must stay pixel-identical to what the style paints.

Today the delegate shapes each cell text into a QStaticText, keyed by text and width, and keeps it in shaped_. That cache is cleared once it grows past 1024 entries. Ticking figures keep producing new strings, so they mostly miss the cache and get shaped anyway. Texts made only of digits, + - . , % : / and space can be drawn from glyphs kept per font, placed side by side. This is only valid when the font has a glyph for each of these characters and kerns no pair of them, so I check every pair's advance and otherwise fall back to shaping. Other texts, such as empty ones or Japanese names, still go through the cache.

The existing test compares the delegate with the style pixel for pixel. Its sample texts include "8058" (digits only) and "---". They should also cover a time and a figure with separators, so I use "15:00" and "1,234,500" in place of those two. That way the glyph path, with its colon, comma and height, is pinned against the style's output.